The SPR and S16 sprite parsers each read the same frame table by hand: a u16 frame count, then for every frame a u32 data offset, a u16 width and a u16 height. SPR checks each entry's pixel block against the file size and S16 does not. I want one shared reading of that table, so the two formats cannot drift apart while each keeps its current checking behaviour.

Today initSprFrames reads the table inside readAtPositionReturning at position 0. For each entry it computes dataOffset + width*height, using 1 byte per pixel, and throws SpriteParserException when that end is past cursor.size(). S16SpriteFile::initFrames reads the same fields after its flags word but validates nothing, so a missing block only fails when its frame is decoded. I'll put a reader in the parser support file next to readBytes. It takes an optional bytes-per-pixel: SPR passes 1 and S16 passes nullopt. That keeps each format's behaviour as a choice the caller makes, instead of a bool plus a hard-coded multiplier. I'm not adding the check to S16 here, because that would change what it accepts.

The reader returns plain entries of offset, width and height. Callers then build their SpriteFrameAsync lambdas by capturing the entry by value. The end must be computed in 64 bits, and the exception text must stay byte-for-byte, including the trailing "}". An end equal to the total must still pass. A table that is cut short still fails with NotEnoughBytesException from the cursor reads. Tests should cover the exact-fit SPR frame, a one-byte overrun with its message, and S16 accepting an out-of-range offset.